The strict JSON record reader for updater data has no limit on how deeply arrays and objects can nest. It also stops at a NUL byte and accepts whatever follows it. Hostile input from outside should fail with an ordinary, positioned fault in both cases, the same way the other JSON readers are meant to behave.

Today `read_record` hands the text to `nlohmann::json::sax_parse` through the counting iterators, and `Handler::open` only tracks `depth` and the top-level kind. Any nesting is accepted, so tens of thousands of brackets get walked without complaint. The reader also treats a NUL byte as the end of the text, so `sax_parse` can succeed on a valid prefix and never see the garbage after it. I put a check on `depth` against the shared `JSON_MAX_DEPTH` from the json_read header at the top of `open`, before the first-level branch. It reports through `fault` with `rec.where(read)`, so the message carries a position like the other faults. The comparison is `>=`, so nesting exactly at the limit, outer object included, is still accepted.

For NUL, I think a post-parse scan with `text.find('\0')` is simpler than changing the iterator. When one is found I fail with its position, `nul + 1`. That covers a NUL that stands alone, one after blanks, and one followed by garbage. The params reader needs the same pair of checks. Tests should feed each reader 60,000 nested arrays or objects, one level past the limit, the exact limit, which must pass, and the three NUL forms. Each should yield a fault whose text names the cause.